Several test files for the strip list edits no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of places: table-like initializer lists of test cases, a short `if` with a single expectation, and a long expected call list. Every later edit to these files therefore carries unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps exactly the same cases, expectations and behaviour.

Today the test file lays some initializer lists out by hand. In `FirstInputAtTheEdgesOfTheDevice` the answer cases sit in loosely aligned columns, with "2 please" pushed onto its own line. In `IntegerValueOfAnAnswer` the pairs are packed two lines wide. In `SelectedStripsGoButNeverAll` the check on `remaining == 2` is a braced block over three lines. The expected journal in `StepsRunInTheirOrder` breaks before "closeWindow" even though it would fit on the previous line. None of these shapes is what the formatter emits, so whoever next runs it on this file gets a reshuffle they didn't ask for.

The cause is only layout. I don't want to tune the formatter settings or add suppression comments around these blocks, because that would leave these files as exceptions to the project's style. The simpler route is to accept the formatter's output as it stands. It packs the first case table into three evenly aligned rows. It puts one pair per line in the integer table, probably because of the trailing comma and the long `numeric_limits` entries. It collapses the short `if` onto one line and pulls "closeWindow" up into the line before it. The same pass also touches other strip-edit test files: the `Timed` wrapper's `rearrangeHistories` override becomes one line, and the expected message list in the link test is realigned. In the hardware-backed test, the engine collaborators are now built through a shared wiring helper instead of field by field, and the frequency tolerance becomes a named constant with an explaining comment. That test needs its own review, since it changes behaviour and not just layout.

The main edge case is making sure nothing but whitespace moves in this file. Every case in both tables has to survive with the same text and the same expected value, including the empty string, "-", and the two out-of-range numbers that map to the `int` limits. The order of the expected journal calls in `StepsRunInTheirOrder` must stay exactly as it is, because that test checks sequence. The `remaining == 2` expectation keeps its condition and its `reordered(ids, {0, 2})` argument.

No new test is needed. What should hold afterwards is that the existing tests in this file pass unchanged and that running the formatter over the file again is a no-op. That second check is what keeps the churn from coming back.